The tests for alert sheets can pass even when a sheet is in the wrong place. They check that a sheet lines up with its window's top edge and centre, but they read both from the live window. If the window itself lands somewhere unexpected, the check still agrees with itself. The title check also reads the widget's title, not the title the window system actually receives. The tests should hold a sheet to known coordinates, both on first showing and after the window moves, and check the title the window system sees. A failure should report where the sheet actually sits.

Today the fixture builds an NSWindow with the rect {{200, 150}, {480, 300}} and NSWindowStyleMaskTitled, then shows it. The placement check, sitsBelowTheTitleBar, compares the sheet's frameGeometry() top to window.geometry().top() and the two QRect::center() x values to within 1. Both sides come from whatever the window ended up with, so the test never states where anything should be. If the constructor's rect were read as a frame, flipped, or ignored, the sheet would follow the window and the test would still be green. The failure message only prints two x,y pairs.

I want the window's own area at a known place and the sheet held to plain numbers. The offscreen platform has no window manager adding a frame, so a window's frame there is its own area, and the title bar ends where that area begins. With the area at 200,150 and 480 wide, the sheet should hang from y 150 and be centred on x 440. After moving the window by 60,40, it should hang from 190, centred on 500. I construct the window at the origin and set its geometry to QRect(200, 150, 480, 300) explicitly. SetUp then asserts that the geometry really is that. Otherwise a wrong window position would surface as a confusing sheet failure rather than a clear precondition failure. I also add NSWindowStyleMaskResizable to the style. A window that is not resizable may keep a fixed size or refuse a programmatic geometry, so this probably matters, though I should confirm how NSWindow treats that mask.

For centring I avoid QRect::center(). Its x is (left + right) / 2, and right is left + width − 1, so it sits half a pixel off for even widths. Instead I compute left + width / 2 and allow a difference of 1, because an odd sheet width cannot be halved exactly. The new helper hangsAt takes the sheet, the expected top and the expected centre x. It no longer takes the parent window, so the numbers live in the test where a reader can check them against the fixture. A second helper, placeOf, formats the sheet's left,top and width x height as a std::string for the failure message. That needs <string>, and std::abs on ints wants <cstdlib>.

The title check changes from sheet->windowTitle() to sheet->windowHandle()->title(). The widget property can hold the right string while the QWindow handed to the window system has something else. What matters is what the window system gets for the sheet's own window. This applies both when the sheet inherits "Opening Night.mkv" from its window and when it keeps "Subtitles" of its own.

The second test, where the alert has its own title, currently checks nothing about placement. A sheet with its own title should still hang at 150, centred on 440, so I add that check there as well. After the window moves, the sheet catches up asynchronously, so that check stays inside pumpUntil, now aimed at the moved coordinates and reporting placeOf on failure.

The tests should pin down several things: the window's geometry as a precondition, the sheet's exact top edge, its centre within a pixel, the sheet following a move to the new numbers, and the platform window's title in both cases. Transient-parent and sheets().size() checks stay as they are, and so do the button click and response wait. If the sheet placement code only agreed with itself before, these tests may now fail. That is the point, and the production code would need a look then.